The evaluation report averages SI-SDR improvement and speech level over whole clips, so a denoiser that wipes out a single word now and then hardly changes any figure, even though listeners notice lost words first. I want per-word results alongside the existing ones: how many words each processor leaves more than 3, 6 and 10 dB down, and how bad its worst word is, for each noise kind and SNR, for clean speech, and over all noisy clips. The summary should also show the 10 and 20 dB SNR results. The JSON should carry all of these grouped by SNR, so that scripts comparing weights can read them without parsing table labels.

Today the report builds its tables from `means`, which folds one field of `clip_measures` over the selected clips with `mean_of` and gives one mean per processor, plus the input's mean when asked. That suits SI-SDR and level, but not the word measures the measurement side now fills in (`words`, `words_down_3/6/10`, `worst_word_db`). Counts should be summed over clips, not averaged: an average of 0.4 words lost per clip reads worse than "12 words". The worst word should be the lowest value over the clips, since its mean would hide the one bad clip. So I need three reductions, mean, sum and min, and not more copies of `means`.

I'll generalise `means` into `reduce`, which takes a `reduction` and collects values into a small `reduced` accumulator. It keeps `mean_of` for mean and sum and tracks the lowest finite value. Like `mean_of` today, it gives NaN when no finite value was seen, so the existing "-" and null rendering still covers "not measured". The header keeps `means` as a thin wrapper around `reduce`, so the current call sites stay as they are. The input column still goes through `mean_of`, which is fine because the word tables never ask for it.

`add_speech_tables` gathers the noise kinds (in manifest order) and the SNRs (sorted numerically) inline. The word tables and the by-SNR JSON need the same lists, so I'll move that logic into a free `speech_conditions` helper and lift `is_speech` out of its lambda. The word tables follow the layout the header describes: per kind and SNR, then clean, then each SNR over all kinds, then all noisy. A row is added only when it has a finite value, and empty tables are still dropped by the constructor. For count tables I'll add a `counts` flag on `report_table`. `print` uses it to print with zero decimals, and `to_json` writes integers via `llround` instead of values rounded to 0.001. I'll factor both JSON forms into `json_count` and `json_value` so the table output and `by_snr` stay identical.

For `by_snr` I'll build one object per SNR group, keyed "snr" plus the SNR string, plus a "clean" group if any speech clip has snr "clean". Inside each group it is measure, then kind ("all" first, and only "all" for clean), then processor. SI-SDR improvement is meaningless on clean input and clean SI-SDR only makes sense there, so each measure carries whether it belongs to noisy groups, the clean group, or both. The summary gains SI-SDR improvement at 10 and 20 dB, speech level at 10 dB, the 6 dB-down totals, and the worst word, both over all noisy clips and over clean. These rows still get cleared when no speech clips exist.

Edge cases: the SNR sort uses `std::stod`, which would throw on a non-numeric SNR. Today that can only happen if some noisy speech clip carries one, since clean clips are skipped before SNRs are collected. I'm relying on that assumption, which still needs a look against the manifest. A processor with no measured words in a group gets null in JSON and "-" in text, never 0. The existing "speech level at 20 dB SNR" row duplicates what `at_snr("20")` would give; I'll leave it alone.

Tests should check the following. Sums are exact integers in JSON and printed without decimals. The worst word is the minimum across clips, not the mean. A group with no measured words gives null. `by_snr` has the expected keys, "all" comes first, and the clean group has `clean_sisdr` and no `sisdr_improvement`. Noisy groups are the reverse. Existing mean tables keep their values.